The list of modules still to be built includes "GestioneNotaIntegrativa". The Nota Integrativa is now covered by separate entries for creation, customisation, management and base texts, so the generic entry is redundant and probably misleading. It should no longer appear in the list.

DA_COSTRUIRE is a QStringList of module names that are not built yet. Alongside "NotaIntegrativaCreazione", "NotaIntegrativaPersonalizza", "NotaIntegrativaGestione" and "NotaIntegrativaTestiBase", it still holds "GestioneNotaIntegrativa". That older catch-all name overlaps "NotaIntegrativaGestione", so the Nota Integrativa is listed twice under two different names. I am dropping only that entry from the list. The order and membership of every other entry stay as they are, including "Prospetti" right after it, so any lookup that depends on the rest of the list keeps working.

The alternative is to keep the name and try to tell the two entries apart. That serves no purpose once the four specific entries exist. I still need to search the project for other uses of "GestioneNotaIntegrativa", such as menu wiring, permission tables or saved settings, and update or remove them so nothing points at a name that is gone. A test should check that DA_COSTRUIRE no longer contains "GestioneNotaIntegrativa" and still contains "NotaIntegrativaGestione" and "Prospetti".